The same hex-digit decoding helper is copied in several places: this file's percent-decoding, another file's anonymous namespace, and a lambda inside script_unescape. Maintainers want one shared, tested definition in the common string utilities, so fixes and behaviour cannot drift between copies.

This file keeps its own hex_value in the anonymous namespace, next to monotonic_ms. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else, and the "%xx" decoder probably relies on that -1 to leave a malformed escape as it is. Identical copies exist in another source file and as a lambda in script_unescape. Nothing is wrong with any one copy. The problem is that there are three, and none of them is tested on its own.

I will declare hex_value in util/strings.h, define it once next to is_abbrev, delete the local copies and include the header wherever they were used. Keeping a private static wrapper in each file would only hide the duplication. Because the body stays the same, the decoders behave as before. A test should pin both bounds of each range in both cases, the neighbouring characters '/', ':', '@', '`', 'g' and 'G', plus ' ', '\0' and a high-bit char such as 0xC3, all of which return -1.